Typing in the data grid feels wrong. Tab hops from cell to cell instead of leaving the grid for the next control, and coming back by Tab does not select the cell's text. Escape does not bring back what the cell held before editing began. The arrow keys cannot move to a neighbouring cell from inside a cell being edited. Opening a menu or dialog closes the editor, so typing cannot resume where it stopped. Cell edits should go through the chart document, so it is marked modified and redrawn like caption and preset changes.

Today ChartTableModel holds a ChartState reference. Its setData writes the cell itself and only then emits cellEdited with a month and row. The window listens to that, so the document learns about an edit after the model has already changed the state behind its back. The surrounding design now has a ChartDocument that owns the chart and a ChartView that only shows it. EditCell on the document sets the cell, marks it modified and redraws. So the model should only read the chart through a const ChartDocument and report the new text in cellEdited(month, row, text). The receiver, probably TabelaSetEditText, hands it to EditCell. setData still answers true without a signal when the text equals the stored one, because an editor leaving its cell sends what is already there. It emits dataChanged afterwards so the view re-reads the stored value.

The editor is a bare QLineEdit. It commits on textEdited, and setModelData relies on isModified so that a long text read from a file is not cut to the editor's maximum length on leaving. I want the editor to know more: the text the cell had when editing began, for Escape, and the text last loaded from the model, to tell a real change from an echo. So it becomes a small QLineEdit subclass. It listens to textChanged, with a loading flag that keeps model echoes from committing again. That probably also catches changes such as undo that textEdited may not report. Loading skips setText when the text is equal, because setText clears the undo steps. When the text does differ, the editor reloads it and selects all, as before.

The keys go through the delegate's eventFilter. The default filter reacts to Tab, Escape and focus loss in ways that fight the live commit. Escape would only revert an editor whose changes already reached the chart. Focus loss closes the editor whenever a menu or dialog opens. So FocusOut is let through untouched and the editor stays. Escape writes the original text back through the model, so it goes through the document like any edit, and the echo puts it in the editor. Tab and Backtab leave the grid. I turn off tabKeyNavigation and walk the focus chain myself. I skip the table and its children, widgets in other windows, and anything hidden, disabled or not taking tab focus. I stop after one full round so a lone grid cannot loop.

For the arrows I keep text editing intact. Left moves to the previous cell only when there are no modifiers apart from the keypad one, the selection or caret starts at 0, and the end is either 0 or the whole length. Right mirrors this at the end of the text. Up and Down always move a row when plain. Step clamps to the grid bounds and does nothing at the edge, so an arrow at the border is swallowed and does not leak out.

The form still needs a key-press hook. Keys typed in the editor never reach the table's keyPressEvent. So both the delegate and the table emit keyTyped for any key carrying text, except Tab and Backtab. That is one rule, used in both places.

EditCurrent now focuses an existing editor instead of opening a second one. It takes the focus reason, so a Tab back into the grid lets QLineEdit select its text. Tests should pin down a few things. An edit reaches the document, sets modified and redraws once. An echo keeps the caret. Escape restores the starting text even after several commits. A long loaded text survives leaving the cell untouched. Arrows at text edges move and clamp at the grid border. Tab lands on the next focusable control.